Modules that use Amiga frequency mode come out slightly out of tune next to the tracker itself. Our Amiga periods follow an idealised equal-tempered curve anchored at C-4, but the tracker takes its periods from the period list in the XM documentation, blends neighbouring entries for finetune, and truncates when it shifts down each octave. Those small rounding differences are what listeners hear, so every note at every finetune should get exactly the period the tracker uses. The pitch comparison we already do for recordings should be reusable, so Amiga-mode pitch can be checked against references.

Right now the Tables constructor builds the Amiga column from 1712 × 2^((16 + 48·16 − i)/192). That puts C-4 at 1712 and moves a sixteenth of a semitone per index. The result is rounded with lround and capped at 32000. NotePeriod then reads that table. When `exact` is set, it interpolates in eighths between two neighbouring entries, using `finetune & 7`. The curve is mathematically smooth, but the tracker does not work that way. It starts from the fine period list for C-0 to the next C, eight entries per semitone. It blends the two entries on either side of the finetune's eighth, weighted by its sixteenths. It doubles the sum and shifts it right once per octave, so low bits are lost. The pure power of two misses both the irregular table values and that truncation, and the mismatch adds up to audible detuning.

I will put the 104 periods in as a constant array and write one helper, AmigaPeriod(note, finetune), that works the way the tracker does. The semitone's base index is (note % 12)·8 + 8, and the octave is note / 12. For the eighth, finetune / 16 truncates toward zero. The second entry is one step further in the sign's direction, and the weight is |finetune| & 15. I could keep the power-of-two formula and fiddle its rounding, but that would only approximate the table. Deriving everything from the tracker's own numbers removes the guesswork. The table entry for index i then becomes AmigaPeriod with the sixteenth-steps from C-0 turned into finetune (×8). The sixteen entries below C-0 use note 0 with a negative finetune. For non-linear periods, NotePeriod calls the helper directly. It passes the finetune unchanged when `exact` is set, and masks off the low three bits (`finetune & ~7`) otherwise, so the coarse path still lands on whole table steps. The linear branches keep what they do now.

Edge cases need care. The index arithmetic can leave 0..103, for example B with finetune 127 or C with finetune −128. So both indices are clamped to that range. Notes are clamped to 0..119 before the call, which keeps the shift at most 9. The biggest value is around 907·16·2 at C-0 with finetune −128, which fits in uint16_t. So the old 32000 cap has no job left and goes away. With a negative finetune like −20, the blend falls between the entries one and two eighths below, which matches the tracker's rounding toward zero.

Pitch checking also has to move. The vibrato test has its own windowed-DFT Strength and Pitch helpers, hard-wired to its 22050 rate and a 0.5 Hz coarse step. I will move that into the shared render-comparison support as StrongestFrequency, which takes the rate and a band. It scans the band coarsely in 200 steps and then refines around the peak at a fiftieth of the coarse step. The vibrato test will call it with 80–150 Hz, so other tests can measure Amiga-mode pitch the same way. I still need to look at other callers of the Amiga table, such as portamento limits, in case any of them relied on the cap.

Tests should pin down exact values. C-0 with finetune 0 should be 856·32. Each octave should be the earlier value shifted right with truncation, not rounded. Positive and negative finetunes should blend as described, and the top and bottom of the range should clamp. A render-level test should compare the strongest frequency of an Amiga-mode note against a reference and check that the difference in cents stays small.